Many files each carry their own hand-written helpers for reading and writing big- and little-endian integers, in the JPEG XR container parser, EXIF resolution reading, the XPS ZIP reader, the TIFF and PNG code, and UTF-16 conversion. The copies drift apart and are easy to get subtly wrong. I want a single shared set of byte-order routines used everywhere, with no change in behaviour.

In the JPEG XR container reader, the `Read(offset, size)` member builds a value by walking from byte `size - 1` down to 0. That makes it a fixed little-endian read of up to four bytes from `m_Bytes + offset`. The EXIF reader has nearly the same loop, except that it picks the order from `m_BigEndian`. So one shared helper that takes a pointer, a byte count and a big-endian flag covers both. Here I pass `false` and include the shared byte-order header. Callers presumably check bounds first through the fits test just above, so the helper doesn't need to recheck them.

The other files move to the same header. XPS drops its `LittleEndian16`, `LittleEndian32` and `LittleEndian64` functions. PNG drops `PutBigEndian` and a local `ReadBigEndian32`. TIFF and UTF-16 replace their inline shifts. PNGChunk is moving to pixmap, so its include paths need fixing. Tests should check that sizes 1, 2 and 4 read little-endian here, and that big-endian EXIF and PNG header output stay byte-identical.